The toolbar now docks inside a frame, like a real docked toolbar, so it needs to paint its own non-client area. It also needs to show a dragging outline on the screen while it is moved between docks. Two things are missing today. Non-client painting cannot yet be limited to the region Windows asks to be repainted. The halftone XOR drag frame can only be drawn into a DC the caller already has, not onto the screen itself.

The shared window helpers already have XorFrameRects and XorHalftoneFrameRects. Both draw into a DC the caller supplies. Nothing gives a screen-wide DC for a drag outline that crosses docks and forms. I will get the desktop window's DC with GetDCEx, passing DCX_WINDOW, DCX_CACHE and DCX_LOCKWINDOWUPDATE. I draw through the existing halftone routine and release the DC right away, so the screen shows the frame. If GetDCEx fails, I draw nothing.

For WM_NCPAINT the update region arrives in screen coordinates. The value 1 means the whole window, and a null region is treated the same way. In those two cases I leave the DC as it is. Otherwise I select the region into the window DC. If that fails, I fall back to the window rectangle. Then I shift the clip by minus the window's top-left, so it matches window-DC coordinates.

The toolbar tests change with this. Item rectangles are in client coordinates, so they must be offset past the docked frame into window pixels. It is probably worth adding a test that the frame area paints while clipping keeps the client area untouched.